The Windows (Schannel) and OpenSSL builds each decide for themselves whether to trust the server's TLS certificate. Windows uses its own hand-written rule. The OpenSSL build relies on library chain verification. The two can disagree on the same certificate. I want one trust rule, written once and used by both builds: the server's certificate must be the configured anchor itself or be signed directly by it, and must be within its dates. It must still be judged before any request byte is sent. That way a certificate accepted or refused on one system gets the same answer on the other.

Today the Schannel session judges the peer in a local `trusted` function. It checks the peer's validity with `CertVerifyTimeValidity` and accepts a byte-for-byte match of the encoded certificate. Failing that, it requires three things: the peer's issuer name equals the anchor's subject, `CryptVerifyCertificateSignatureEx` confirms the anchor signed it, and the anchor is a CA within its own validity. The rule is correct in spirit, but it lives only here. The OpenSSL side is being moved onto a shared rule in `plat/tls_trust.h` so both builds apply the same judgement. The Windows side has to feed that rule instead of keeping its own.

The shared rule works on plain facts, not on library objects: the DER bytes, notBefore and notAfter as Unix seconds, and whether the certificate is an authority. The one thing that needs the crypto library, the signature check, comes in as a callback. So I drop `trusted` and `withinValidity` and add a `readFacts` for `CERT_CONTEXT`. It copies `pbCertEncoded`, converts the two FILETIMEs and reuses `isCertificateAuthority`. The signature check stays `CryptVerifyCertificateSignatureEx`, wrapped in a lambda passed as `signedByAnchor`. I could have kept the Windows rule and mirrored it in OpenSSL. But then the logic would still be written twice, and the dates and CA flag would still be read by two libraries' own notions of "valid". Pushing everything into comparable numbers is what makes the rule mean the same thing everywhere.

The time conversion needs care. A FILETIME counts 100-nanosecond ticks from 1601-01-01 UTC. I combine the high and low words into a uint64, divide by 10000000, and subtract 11644473600 to reach the Unix epoch. The result is int64_t, so dates before 1970 come out negative rather than wrapping. The current time is `std::time(nullptr)`, cast to int64_t.

The anchor's facts never change, so computing them on every handshake is waste. I move `TrustAnchor` ahead of the session and have it compute its facts once in the constructor. The session then takes ownership of the `TrustAnchorPtr` at construction. Today it duplicates the context into its own `CertPtr` only after verification succeeds. With ownership from the start, `verify` needs no anchor argument, and both call sites change: `startTls` and the renegotiation path that currently passes `anchor_.get()`. The class has to move out of the anonymous namespace and back in around it, because the deleter and `parseTrustAnchor` still refer to it outside.

On edge cases: when `QueryContextAttributesW` fails or returns no certificate, I pass a null facts pointer, and the shared rule must produce the refusal reason. Only the leaf Schannel reports as the remote certificate is judged; any extra certificates the server sends are ignored, and I say so in a comment. The issuer-name comparison that was here goes away along with the rest of the local rule. I still need to confirm the shared rule, with the signature callback, covers what that comparison guarded. The version refusal for TLS 1.0 and 1.1 that the header now promises on Windows also needs a look, to be sure it still runs in `verify` after the trust check and before the stream sizes are read.

Tests should pin down a few things. The FILETIME conversion: 1970-01-01 gives 0, and a known later date gives its exact Unix seconds. An exact copy of the anchor is accepted. A leaf signed by a CA anchor is accepted. A leaf signed by a non-CA anchor is refused. An expired or not-yet-valid leaf is refused. A missing leaf yields "server certificate not trusted" with the shared reason. Ideally the same certificate set runs against both builds and gets matching outcomes.